The case table in the LoadSettings.PpcValidityRule test does not match what the project's automatic formatter produces, so a format check probably flags this file or the next formatting pass rewrites it as unrelated noise. The table should match formatter output exactly, with the same cases and expectations.

The table lists input strings with expected values: "0x41c00000" gives 128.0F, "0x41c40000" gives 24.5F, "0x44000000" gives 512.0F, "0x44001000" gives 128.0F, plus the NaN, negative, no-prefix and "garbage" rows. Each sits on its own line, and all but the "0x44000000" and "garbage" rows carry an aligned trailing comment. The "0x44000000" entry has no comment of its own. That is probably why the formatter packs it onto one line with the next entry and then realigns the comments below to a wider column. Rather than fighting the tool with a disable marker or an added comment, I accept the layout it emits. The table then stays stable under repeated formatting runs.

Only whitespace and line breaks change. Every case string, every expected float and every comment stays exactly as it is, and so does the loop over the cases. The awkward spot is the shared line: "just above 512" now trails both the 512 row and the 0x44001000 row, although it still describes the second entry. Because the test logic does not change, no new assertion is needed. The check is that the test still builds and passes and the formatter reports no further diff.